When a staged PDF that sits under a temporary partial name is published, it briefly carries two names in the shared folder: the partial name and the job's name. The monitor takes only a file with a single name, so this window can make delivery unreliable. A failed publish also leaves the file readable at the published mode even though it was never delivered. Publishing from a partial name should move the file to the job's name so it never has two names. Any stale entry at that name should be set aside, and the file should go back to its private mode if placement fails.

Today `publish()` sets the published mode and then always calls `linkAtJobName()`. Only once that succeeds does it remove the partial name with `removeCheckedFile`. Between the link and the removal, the file has two names of ours. The comment I mean to write says why that matters: the monitor takes only a file of one name. So a job published from a partial name can be seen with a link count of two and be skipped. There is a second flaw. If `linkAtJobName()` fails, the early return leaves the mode at `kPublishedPdfMode`, so anyone who still holds a name of the file can read something that was never delivered.

I keep the link path when `m_partialName` is null and add a rename path for the partial case. A rename can never produce a second name, whereas link-then-unlink always opens that window. I use `renameat2` with `RENAME_NOREPLACE` so that I never silently clobber whatever stands at the job's name. On `EEXIST` I use `RENAME_EXCHANGE`. The old entry then ends up at the partial name, and I can hand it to `EntryMover::moveAside` and `removeOwnStale`, as the existing exchange logic does for links. If the exchange fails with `ENOENT`, the job's name probably vanished between the two calls, so I retry, bounded by `kPublishAttempts`. If the first rename reports `ENOENT`, the partial name itself is gone. I cannot tell from that alone whether it was delivered, so I break out and inspect the result.

That inspection is the important edge case. Another user could take or swap the partial name between our earlier check and the rename. In that case, what lands at the job's name is not ours. So whenever the loop breaks, I stat the job's name and compare `st_dev` and `st_ino` with `own`. If they differ, I move the foreign entry aside and fail with an `EMLINK` error saying the job was renamed during publication. In `publish()`, any failure of either path now resets the mode to `kStagingFileMode` before returning. `m_published` is set only on success, and `m_file` is still released afterwards so no sweep can take the file early. The separate removal of the partial name goes away, because the rename consumes it.

Tests should pin down several things. After publishing from a partial name, the job's name holds our inode with a link count of one, and the partial name is gone. A pre-existing entry at the job's name ends up moved aside rather than overwritten. A partial name swapped for another file makes publish fail, leaves no foreign entry at the job's name, and returns our file to the staging mode. The no-partial link path should behave as before.